A card slower than the recording's byte rate never makes the recording report Held. Each single call returns before the held limit, so nothing counts as waiting too long. The engine still runs out of bytes, and the pictures stall while the state stays Answering. When the engine has waited for unread bytes for the held limit while little is read ahead, the recording should report Held. It should report Answering again once enough is read ahead. This lets the user see why playback stutters.

Right now `Due` only leaves Answering when `m_unansweredSince` is set, meaning one card call has been outstanding. It moves to Held once that wait reaches `m_limits.held` and the level is under the low mark. A slow card clears `m_unansweredSince` on every call, so the held timer never gets a chance to run out. In the meantime `Read` sits waiting on `m_changed` for bytes that arrive more slowly than the engine uses them. What is missing is a record of when the engine itself began to starve.

I'll add `m_starvedSince`. `Read` sets it the first time it has to wait, then calls `Changed()` so the watch looks at the state again. `Fill` clears it after storing a block that puts the level back at or above the low mark. I only clear it in `Fill` because one quick read that barely covers a request shouldn't count as recovery. In `Due` the Answering case turns Held when the larger of the held wait and the starved wait reaches the limit. `reconsiderAt` has to use whichever timer started earlier, since that one hits the limit first. The Silent check keeps using `heldFor` alone, because a slow card still answers and shouldn't be reported as silent. Going from Held back to Answering stays tied to `refilled`, as before. The header comment on Held also needs to say that the engine's own wait counts.

In the test, a fake card sleeps `slowMs` of 60 on each read without holding the lock. The held limit is 200ms. The engine reads ahead faster than the card delivers. The test checks that the first state reported is Held and the next is Answering, which proves starvation alone causes Held and that recovery is still reported.